The window scale for the 320x200 picture lives in the SDL backend, so the Windows backend that is coming cannot use it without depending on SDL. Any desktop backend should be able to get the same scale for a screen, including when the screen size is unknown.

Today picture_scale_for sits in the SDL backend's pure helpers in tavu::platform::sdl. Given a screen, it takes the smaller of width / kFrameWidth and height / kFrameHeight and clamps that between 1 and 4. A non-positive width or height returns 4. Nothing in that depends on SDL, and the frame constants it uses sit beside picture_rect in the generic platform code. Since main is starting to pick a Win32 platform on Windows, the function belongs there, in tavu::platform.

I move it unchanged, declaration and definition, and note the unknown-size case in its comment. The SDL helper header's opening comment then stops listing the window scale among its contents. Calls inside the SDL backend written as sdl::picture_scale_for, or relying on being in that namespace, probably need a look, and so does a test that calls it. Tests should still show that 4 comes back for unknown sizes, 1 for screens smaller than the picture, and 4 for large ones.